The ARGB tile deinterlacer and the generic plane tile deinterlacer each work out the same tile geometry on their own. Each clips the tile to the frame, sizes the work fields with a 38-sample margin and an even field height, and picks the frame column and row the fields are cut from. Each also keeps its own copy of the margin. If one copy changes and the other does not, the two paths quietly cut different fields and their outputs disagree. I want one shared definition of this geometry that both paths use, with today's output and return values left exactly as they are.

Today deinterlaceTile_8u_AC4 first rejects a tile whose origin is negative or lies at or past W or H, returning 0. It then clips width and height to the frame and returns 0 if either is not positive. The field width is w + 2 * kMargin, and the field height is h / 2 + 2 * kMargin, bumped to even. The fields are cut from column x - kMargin and row y - 2 * kMargin. The generic deinterlaceTile does the same clipping and sizing with its own anonymous-namespace kMargin, but it returns 1 on an empty tile and has no origin check.

I will give the header a small TileFields value and a tileFields function. It holds the clipped tile, the work-field width and height, and the origin accessors x0() and y0(), and it owns kTileMargin = 38. Both tile functions call it. I prefer this to a shared constant alone because the real duplication is the clipping, the even rounding and the 2x row offset, not just the number. I stop short of merging the two functions. Their extraction, core calls and return conventions differ, so only the geometry is common ground.

Edge cases need care. tileFields does no origin check, so the ARGB wrapper must keep its negative and out-of-frame test ahead of the call, or a negative x could now reach extraction. The empty() check replaces the w/h test. The return values stay as they are: 0 in the ARGB wrapper and 1 in the generic path. The local kMargin in this file becomes an alias of kTileMargin, because the kitAdd_8u_C1Sfs row offsets and the interleaveFieldsARGB_8u call still index the fields by it. The clipped rectangle passed to interleaving becomes t.tile, which covers the same x, y, w, h as before.

A test should pin down that both paths produce identical field sizes and cut origins. It should cover a tile hanging over the right and bottom edges and an odd clipped height, checking that the field height comes out even. It should also confirm that an out-of-frame or negative-origin tile still makes the ARGB function return 0 without writing any output.